When the schedule table holds a bad value, the error names only the row number. The operator then has to search that row for the faulty cell. Separately, reading the schedule from the device silently discards edits that were never saved or written. The message should point at the exact cell and say what is wrong with it. Reading over unsaved edits should ask first.

Today ScheduleTab::CheckSchedTable calls table_.CheckSchedTable, which returns the first invalid row. It then shows a bare "row N contains erroneous data" message, and nothing points to the cell. I want the table check to also report the row's first fault, including the column. The tab can then select and centre that cell in StringGrid2 and show a message naming it. A file load may have its own warning to give. So I'm adding an optional leading text, `before`, and joining it with the fault text into a single ShowError instead of two dialogs back to back. With an empty `before` and no fault, nothing is shown. The model index is row `invalid - 1`, because the table's rows are 1-based.

I also need to track unsaved edits. An `edited_` flag is set from the model's Edited signal. It is cleared on read and write, and the load and save paths still need a look so they clear it too. The read action asks before discarding edits. After the question's modal loop, it re-checks MayStartJob. Tests should pin down that the fault's row and column come out right and that reading asks only when `edited_` is set.